Saving a bundle of documents as a PDF or printing it lays out every page with no sign of progress, and there is no way to stop it. With large bundles the application looks frozen. The clerk should see progress and be able to cancel the layout or the PDF writing.

Today the bundle header declares a public layout() with no arguments and a private layout(firstPages). The private one loops over docs_ and appends each document's pages. writePdf takes only a path and an optional error. None of these can report how far they have got, and none can be stopped. Document and report::writePdf are gaining a RowProgress parameter, so the bundle should follow the same pattern. The public layout and writePdf get a RowProgress defaulted to {}, so existing callers keep compiling. The private overload takes progress too, so print() can use it with firstPages.

Progress is counted in documents laid out, not in rows. Before each document the loop calls progress(i, size()), and it calls progress once more at the end with size() of size(). A false return from any of these calls gives back an empty vector, and the header comment should say so.

This reuses the "no pages means stopped" convention, so no new return type is needed. Its edge case is that an empty bundle also gives no pages. print() already returns early when there are no docs, and now it also returns false on empty pages.

savePdf should wrap writePdf in withProgress. When error equals writingCancelled it should show no message.

A test should check several things:
- Stopping at the first call returns no pages and writes no file.
- A full run gives the same pages as before.
- The progress calls count from 0 up to size().